The rule for which words an entry is indexed under lives inside the search service's indexedWords and cannot be tested on its own. The rule is: tokenize, cut each word to the index length limit, keep each distinct cut word once in order of first appearance. It should be a reusable tokenizer helper with direct tests, so the rule is pinned down where tokenize is.

Today SearchService::indexedWords joins the entry's plain text and tags with spaces and tokenizes the result. It maps each token through indexedWord and skips any word already in a QSet, appending the rest to a list. The cut to kMaxIndexedWordLength probably happens in indexedWord. The de-duplication therefore happens after the cut, so two long tokens sharing a prefix collapse into one entry. That logic is only reachable through a JournalEntry. I want it as a free function next to tokenize that takes the text and a maxLength, with indexedWords calling it with kMaxIndexedWordLength. Passing the length in keeps the tokenizer free of search constants and lets tests use tiny limits. Whether indexedWord has other callers still needs a look.

The test should pin down several cases. Case-folding plus de-duplication should give "the cat and end" in first-appearance order. Single-letter tokens should drop out entirely. Tokens of 300 and 301 characters that differ only past the cut should collapse into one 253-character word. A limit of 3 should show "abcd" and "abce" merging into "abc" while "ab" stays separate. Empty input should give nothing. As a cross-check, every case should also match cutting and de-duplicating tokenize's own output.